A request's tool choice (auto, required, none, or one named tool) is ignored by the Anthropic adapter, so callers cannot force or forbid tool use there as they can with other providers. Anthropic requests should carry the caller's tool choice whenever tools are sent.

Today build_params sets params.tool_choice only when a response_format is present. In that case it adds a format tool and forces a call to it by name. Any request.tool_choice is dropped. The OpenAI-compatible and Gemini adapters are gaining tool choice support, so Anthropic needs to match. I keep the response_format branch first, because the forced format tool has to win. Tool choice then goes in an else branch, guarded by !tools.empty(), the same rule the other adapters follow: a choice without tools is not sent.

The mapping to Anthropic's values: Tool becomes {"type":"tool","name":...}; Auto becomes "auto"; Required becomes "any"; None becomes "none". A test should check all four modes with tools present. It should also check that no tool_choice is set when there are no tools. Finally, it should check that response_format still overrides the caller's choice.